The copy-ahead stage gets less from its worker threads than it should. When the job asks for a copy that a worker is already writing, the job's thread just sits and waits, even though other copies behind it are queued and could be written meanwhile. The plan is also consulted again as soon as a single slot frees up, so workers are woken for one copy at a time. The look-ahead window is small for the number of workers. Copies should move through with less idle waiting and fewer wake-ups, and Take must still hand copies back in plan order.

Today TCopyAhead keeps a window of 2 * workers slots. Workers sleep on work_ until stop_ is set or, when not held_, some slot is Queued. They take the first such slot, mark it Writing, write it with the lock released, then mark it Written and notify written_. In Take, after dropping slots ahead of the match, the job's thread looks at the front slot. If that slot is still Queued it writes it itself. Otherwise it calls WaitWhileWriting and blocks until a worker finishes it. TopUp runs on the job's thread and refills the window whenever slots_.size() is below window_, so usually it fetches one copy per call.

That leaves two kinds of waste. When a worker is already busy with the slot the job needs, the job's thread does nothing, although later queued slots could be written right then. And because the window is refilled one slot at a time, each refill queues a single copy and wakes a worker for it. The window itself is also shallow, so workers run out of queued copies often.

I want the job's thread to help rather than wait. While its slot is not Written, it writes the slot itself if that slot is still Queued. Otherwise it takes the first Queued slot anywhere in the window. Only when nothing is queued does it sleep on written_. To avoid copying the claim-write-publish steps into two places, I'm moving them into a WriteSlot helper shared by Work and this new loop. The search for the first queued slot becomes FirstQueued, which also shortens the wait predicate in Work. For refills, TopUp will return early while more than window_ / 2 slots are held, and otherwise fill up to window_. That means each refill adds several copies at once. I'm raising the window to 4 * workers so that half a window is still a useful amount of work ahead. An alternative would be to keep the refill as is and only deepen the window. But then wake-ups per copy stay the same, and the job's idle time while its own slot is being written is untouched.

On edge cases: slot pointers stay valid while the lock is released because slots_ holds unique_ptrs, and only the job's thread removes slots. Each slot is claimed under the lock by moving it from Queued to Writing, so no slot can be written twice. WriteSlot calls notify_all on written_ after every write, so the job's thread wakes whether a worker or itself finishes a slot. Workers still honour held_, but the helping loop does not check it, just as the old inline write of the job's own slot did not. I need to confirm that writing other queued slots during a hold is acceptable, or make the loop respect held_ for slots other than its own.

WaitWhileWriting is still declared. Whether any other caller, such as a drop or shutdown path, still needs it is something I have to check before deciding to keep it.

Tests should show that Take still returns copies in plan order with each one written exactly once. They should cover the case where the job's thread writes a later queued copy while a slow fake write holds its own slot. And they should check that next_ is called in batches, only once occupancy has fallen to half the window, and never past window_. A single-worker case is also worth pinning down for the small-window arithmetic.